Terminal output from the pty reaches listeners in many small pieces, one per read. The terminal hands over only a few KiB per read, so a burst of output becomes many separate chunks, and each one costs the main queue its own pass. What is already available should be delivered together as one chunk, up to the buffer's size.

Today readOnce does a single read into the buffer, hands whatever came back straight to m_listener.chunkRead, and returns data or full depending on the listener's answer. A pty delivers a few KiB per read even when much more is waiting, so heavy output turns into many chunks, and each costs the main queue a pass. Rather than growing the buffer, which would not change what one read returns, I keep reading into the same buffer at an offset until it is full or the descriptor has nothing more. Then I deliver the accumulated bytes once.

The edge cases are in how the loop stops. EINTR still retries. If EAGAIN or end of file arrives with nothing collected, the result stays wouldBlock or ended as now. If it arrives after some bytes, I deliver those bytes and return data or full. An end of file is not reported then, and the next call reads again and should see it. A test should feed more than one read's worth and check that it arrives as a single chunk. It should also check that a buffer filled exactly is delivered without blocking, and that output followed by end of file gives one chunk first and then ended.